Calling MakeReverse on a narrow CString with a long run of stray UTF-8 continuation bytes (for example 100,000 bytes of 0x80) is very slow, because the time grows with the square of the run length. Reversing should take roughly linear time for any input, including malformed UTF-8. The results must stay the same: well-formed multi-byte characters stay whole, and stray or broken bytes are simply reversed as bytes. Malformed text is common in practice, so one bad buffer should not stall a caller.

MakeReverse first reverses all the code units. It then walks the text and puts each multi-unit character back into forward order. For char, at each position i it counts how many continuation bytes come next, expecting the lead byte right after them. That count has no upper bound. On a long run of 0x80 bytes, each position scans forward to the end of the run. The scan then either hits the end of the string, or it builds a `forward` string as long as the whole run and asks Utf8CharLength about it. That check fails, n falls back to 1, and i moves on by one. The same scan then starts again at the next byte, so a single run costs quadratic time.

A reversed UTF-8 character is at most three continuation bytes followed by its lead byte, so I cap the count at 3. If at least one continuation byte was found and a candidate lead byte exists after it, I rebuild the forward order of those run+1 bytes. I then ask Utf8CharLength whether they form exactly one character. Only when it agrees do I reverse them in place and advance by run+1. Otherwise n stays 1. A run longer than three leaves a continuation byte in the lead position. That should fail the length check, so those bytes stay reversed, which matches what happened before. The work at each position is now bounded, so the whole pass is linear. The wchar_t/char16 surrogate branch is unchanged.

The tests should cover three things. Stray bytes next to ASCII ("a\x80\x80" becomes "\x80\x80a"). A split pair around another character ("\xC3z\xA9" becomes "\xA9z\xC3"). A run of 100,000 stray bytes, which must come out identical and finish quickly. The existing cases with whole characters and surrogate pairs must keep passing.